The two scroll bars on the form hard-code their ranges and starting values here. Speed runs 100 to 5000 and starts at 1500; level runs 1 to 100 and starts at 10. The same limits matter to the story logic, so they can drift apart. The bounds and defaults should come from one shared definition that both sides use.

Right now the form setup sets LBlHscl to max 5000, min 100 and value 1500, and QstHscl to max 100, min 1 and value 10, all as literals. Story code that reads or clamps these values probably carries the same numbers on its own. So if someone changes the speed or level range in one place, the UI and the rules disagree without any warning. I want named descriptors, SpeedBar and LevelBar, each with min, max and start, kept in story/Rules.h so the form and the story logic share them. That beats local constants in this header, because the story side needs them too.

The order of calls stays the same: max before min, handlers attached, then values set, with level before speed. That way any change-handler behaviour at startup does not change. Other code that repeats these literals still needs a look so it can switch to the shared values. A test should check that the bars start with exactly the old ranges and start values.